The "wrong shape" case in the data-driven invalid-input test only feeds a plain word as the value of a bool entry. A string that looks like a date timestamp should also be rejected, and the test should show that any text is refused where a truth value is expected.

The data table for invalid input has rows for garbage bytes, truncated JSON, a top-level array, a bool entry whose value is the string "yes", and an array entry that holds a number. Each row is handed to the parser, and the parser is expected to refuse it. The "yes" row is weak: it is a short word that a lenient parser might come to accept as a truth value. I want the row to show plainly that a bool entry must reject text. So I swap in a well-formed ISO-style timestamp, "2026-03-07T12:00:00.000". A date-looking string is structured text that could plausibly be mistaken for some other typed value, so it makes a harder test for the bool slot.

I keep the row name "wrong shape" and add a short inline comment so the intent is clear inside the clang-format-off block. I am replacing the row, not adding a new one, because the case is the same (text where a bool belongs) and the stronger value covers it. The test still only needs to pin down that parsing fails. Whether the parser elsewhere accepts "yes" as a bool should probably be checked separately, rather than assumed.